The coordinate-encoding screen pattern used by the overlay tests is duplicated. The in-process tests take it from the overlay test helpers, and the end-to-end suite keeps its own copy. These should share one definition so that every suite draws and checks the same picture and the copies cannot drift apart.

The magnifier test draws its screen with overlay_tests::Pattern and checks enlarged pixels against overlay_tests::PatternAt. That includes the shifted case, where the picture is drawn with an offset of 37 and the expected colour becomes PatternAt(x + 37, y). The end-to-end file defines its own PatternAt and Pattern, with red and green holding x and y modulo 256 and blue holding the rest. Its colours lack the alpha byte, so its constants differ from the QRgb values the fixture tests use. I am moving the pattern into the shared testing_support helpers as PatternAt and PatternPicture, so every suite uses one definition and the same QRgb convention.

In this file the change is only the using-declaration and the two call sites. Distance and OnlyShownOverlay remain in overlay_tests. The ring, save and end-to-end tests need the same switch, and the old overlay_tests versions should probably be deleted once nothing uses them. I need to check that the shared PatternPicture still accepts the offset argument. The existing assertions, including the shifted-capture comparison, should keep passing unchanged, and that confirms the shared pattern matches the old one.